Several lines in the point-linking source run well past the column width the rest of the code keeps to. Long throw statements, template instantiations, loop bodies and call argument lists sit on single lines, and one doc comment also overruns. This makes the file hard to read side by side and trips formatting checks. I want the file brought within the width with no change in behaviour. Error message text, search-box arithmetic, index ordering, assignment results and the public signatures must all stay exactly as they are.

The file holds the whole linking pipeline: reading frames into a PointStore, building the distance scale, computing search boxes and per-frame indexes, walking them with IndexCursor, and solving the assignment per frame pair. Its logic is fine. The trouble is that a good number of lines exceed the width the rest of the code is wrapped to, which looks like 100 columns. Examples are the ValueError messages in read_points and distance_scale, the reach expression in search_box, the Entry construction in build_index, the hint and visit loops in IndexCursor::visit, the lower_bound call in lower_bound_from, several function signatures, and the explicit template instantiations at the end. The doc comment on SearchBox also overruns by one character.

I am treating this purely as a formatting pass, so I want to wrap in the style a formatter would produce rather than restructure anything. Signatures break after a parameter and align the rest under the opening parenthesis. Long initialisers break after the equals sign. Single-statement for loops get their body on the next line, indented, still without braces, matching the existing brace-less style. For the SearchBox comment I reword to "Independent of the target frame" so it fits on one line. The meaning stays the same and I avoid adding a third line for a few words.

The error messages need the most care, because tests or users may match on their text. In read_points I only move where the concatenation breaks, so the pieces and their order are unchanged. In distance_scale I split the literal into the same text ending in ", " followed by "got ". The left operand stays a std::string, so the chain of + still builds a std::string and the final message is byte-for-byte the same as before. I check that no space is lost or doubled at the split.

The one place I go beyond rewrapping is the solver.solve call in solve_shared_components. The two subspan expressions are too long to wrap cleanly as arguments, so I pull them into local const auto variables named sources and targets. They are computed from the same offsets, and solve then gets the same spans. The catch is that they are now const lvalues instead of temporaries. If ComponentSolver::solve takes its spans by value or by const reference this compiles identically, but I still need to look at its signature to be sure. The names must not shadow anything else in that lambda.

Nothing else should need to change. No headers, no callers, and the explicit instantiations keep the same template arguments and parameter types, just wrapped. The reach formula in search_box keeps its exact operand order, which matters for floating-point results. The gaps and gaps_per_batch expressions keep their parenthesisation.

For verification, the existing tests are the real check, and they should pass untouched since behaviour is unchanged. If there is no test that pins the exact text of both ValueError messages, one is worth having. It would call with max_distance out of range and with a frame that has too few columns, and compare the whole string, so that future rewrapping cannot silently alter a message. Running the formatter or a line-length check over the file afterwards should report nothing.